A walk that reads the items of many maps has to go back to each map's record for every step of hashmap_iterate or hashmap_for_each. When there are thousands of small maps, those record reads are scattered cache misses on top of the bucket reads. I want to read each map's record once, in one pass over all the maps, and then walk the buckets in a later pass without touching the records again. That later walk should take items in caller-sized batches, give them in the same order as hashmap_iterate, and be able to prefetch the buckets first.

Today the only ways to walk a map are hashmap_iterate and hashmap_for_each, plus the two prefetch calls. Every one of them takes the map and reads buckets, occupied, bucket_size and the group shift from its record. A walk can skip empty bucket groups because occupied is a 64-bit bitmap with one bit per group, where bucket i lies in group i >> GroupShift(map). But it still needs the record in cache to do so. I'll add a small value type that copies those four fields. hashmap_view_of fills it in, and leaves buckets null when the map is null, has no buckets, or has a count of 0. Two functions then work from that copy alone. I won't try to speed up hashmap_iterate itself, because the cost is the record read, and only a copy taken earlier removes it. The copy is valid only until the map changes, since a resize can move the buckets. A value replaced in place is still seen, because the view points into the same bucket memory.

hashmap_view_items takes a bucket cursor, starting at 0, and fills up to max item pointers, each at bucket + 8 for buckets whose DistanceOf is nonzero. When the shift is 0, each bit of occupied is one bucket. So I mask off the bits below the cursor and walk the set bits with ctz. When the batch fills, I leave the cursor on the next set bit, and otherwise set it to 64. A cursor of 64 or more masks to nothing. For larger shifts I loop by group. If the group at the cursor is 64 or more, the walk is done. If nothing is occupied from that group on, I move the cursor to 64 << shift. Otherwise I start at the cursor if its own group is occupied, or at the first bucket of the next occupied group. Then I scan to the end of that group, stopping early when the batch fills. The cursor always ends past the last bucket read, so the next call resumes there and a call past the end returns 0.

hashmap_view_prefetch touches the first bucket of each occupied group, probably matching what hashmap_prefetch does, but without reading the record. The header needs the struct and declarations next to the existing prefetch calls.

Tests should pin down several things inside the existing ExpectWalksSeeEveryBucket check. With batches of 1, 3 and 64, the view gives exactly the keys the other walks see, in the same order. No call returns more than the batch size. A further call after the end returns 0. An empty map's view has null buckets. A separate test should replace a value with the same key after taking the view and check that the walk reads the new value. It should also check that a view of a null map, and a null view pointer, both yield 0 items.